The GIF, PNG and JPEG codecs in the imaging code call giflib, libpng and libjpeg directly. That binds the binary to all three libraries at link time. We want these libraries resolved at run time. When one cannot be loaded, only the codec that depends on it should fail, with a plain E_FAIL, and the rest of the program should keep working. For the GIF writer this means encoding returns E_FAIL when giflib is missing, just as it does today for an empty bitmap or a side beyond 65535. The header comments should describe this failure case.

EncodeGif includes gif_lib.h and calls EGifOpen, GifMakeMapObject, EGifSetGifVersion, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, GifFreeMapObject and EGifCloseFile by name. Every one of those is a link-time dependency. The decoder, the PNG code and the JPEG code follow the same pattern, so all three libraries move together. The fix is to get the functions from a process-wide table, ProcessGif(), which returns null when giflib cannot be loaded, and to call through that table. The header still has to provide GifFileType, ColorMapObject, GifColorType, GifByteType and GIF_OK, so the new gif_functions.h probably keeps including gif_lib.h for the types while no longer linking the symbols.

I look up the table once per call, after the existing check for an empty or oversized bitmap, and return E_FAIL if it is null. That keeps the result for bad bitmaps unchanged whether or not the library loads. I considered wrapping each call in a helper that checks for null, but one check at the top is simpler, and the pointer can't become null partway through. The rest of the control flow stays as it is. The colour map is freed and the file is closed through the same table even after a failed write. A close failure still makes the result false, and `out` is replaced only on success.

The decoder needs the same table passed into its GifFile RAII wrapper and into SkipToFirstFrame, so that the destructor closes through it. PNG and JPEG get matching tables, and their header comments now mention the load failure. Tests should check that encoding still produces a decodable GIF with the palette as before. They should also check that a null loader makes EncodeGif return E_FAIL and leave `out` untouched, if the loader can be faked in tests; that needs a look.